The serial exchange functions (sending a command, waking the radio, pausing, checking whether an exchange is busy, scanning baud rates, reading the radio's parameters) each act on a hidden current port and hidden exchange settings. That makes it hard to tell from a call which port is being spoken to and with what timing preferences. It also ties every caller, tests included, to one implicit global. Callers should name the port and the exchange preferences at each call. The behaviour of the tests that drive the simulated radio must stay exactly the same.

The exchange API is being reworked so that each operation takes its port, and where it applies its exchange preferences, as parameters. It no longer reaches for a process-wide current port. In the library, SendCommand, WakeRadio, Pause, ExchangeBusy, ScanBaudRates, ReadRadioOnPort and WriteRawCommand are probably all gaining a leading port argument. SendCommand and WakeRadio also gain a preferences argument, and ReadRadioOnPort takes Prefs. This test file for the Apply pass still calls the old forms. SendCommand takes just a command, WakeRadio just a WakeProfile, ExchangeBusy no arguments, and ScanBaudRates starts with the port name string. It will stop compiling once the signatures change, so it has to follow.

The tests still open the port through OpenCommPort("COM1"), which returns success and not a handle. So for now the port object comes from CurrentCommPort(), which presumably returns whatever OpenCommPort last opened. The preferences come from PreferredExchange(). I keep the tests on the global port deliberately. The aim here is only to move the call shape. Threading an explicit port through PortFixture and TForm1 is a larger step. I should check that CurrentCommPort() and PreferredExchange() are declared in CommPort.h, since that is the header I am adding next to CommandProtocol.h.

Where SendCommand had a trailing retry or timeout argument, as in another test's SendCommand("wb?", 1), that argument stays last, after the preferences. None of the calls in this file pass one. The optional arguments and the return values keep their meaning. An empty string still means refused or no answer, "Error" is still the wake reply, and ScanEnd::Found and the FoundRadio fields are read the same way. Nothing in the assertions about wire text, stored values or rates needs to move.

One edge case worth thinking through is the refusal test. There, SendCommand is called from a QTimer callback while an apply pass holds the line. The pass and the nested call must resolve to the same port object, or the busy guard would not see the pass in progress and the command might slip onto the wire. Because CurrentCommPort() returns the shared open port, both resolve to the same object. The expectation that "wn?" comes back empty and that the written text is only "\rwn0A\rm>\r" still pins this down. ExchangeBusy(CurrentCommPort()) afterwards must be false, which confirms that the guard is released on the same port it was taken on.

The same mechanical change is needed in the other fixtures that wake or exercise the radio: the readout tests, the port readout tests, the RSSI range tests (including the Pause calls) and the wake simulation tests. Each gets the CommPort.h include. Any production callers of these functions probably need the same treatment, and that still needs a look across the project. The fixture's wake helper in this file and the ScanBaudRates call in the odd-parity test change shape the same way, and their assertions stay as they are.

No new test is called for, because the behaviour is meant to be identical. The existing suite is the check. The apply tests should keep proving four things. The rate change leaves the radio answering "sd?" with the model's divisor at the new rate. Factory defaults bring the radio back at 9600 answering "17". The odd-parity scan still finds the radio with ODDPARITY at 9600. The refused command during a pass never reaches the wire. If all of these pass unchanged, the explicit arguments reach the same port and settings as before.